The connect back-off, which makes callers wait after a failed connect so a downed PostgreSQL server isn't called in a tight loop, is written out twice. The pool keeps its own retry step and deadline. The check-in pipe copies the doubling arithmetic and reaches into the pool's constants to do it. The same is true of the "connection was lost" check and of trimming libpq's trailing line feed from messages: each is repeated at every call site. I want each rule stated once and shared, so the two users cannot drift apart. Behaviour should stay the same.

Today TPostgresPool holds `retryAt_` and `retry_` next to the public constants `RetryFirst` and `RetryMost`. TPostgresCheckInPipe has its own `retryAt_`/`retry_` and recomputes the step inline: RetryFirst after the first failure, then doubling, capped at RetryMost. It clears `retry_` to zero after a good connect. That is one policy held in two places.

I'll move the policy into a small class, TConnectBackoff, that owns the step and the deadline. `Failed()` advances the step and sets the deadline, `Succeeded()` resets both, and `Until()` gives the time a connect may next be tried. The constants move in with it, so the pipe no longer names TPostgresPool just to read them. The class does no locking of its own. Its owners already hold their mutex around these updates, as the pipe does with `lock_`, so the comment says so instead of adding a second lock. One small difference: the pipe's old success path cleared only `retry_` and left `retryAt_` as it was. `Succeeded()` also resets the deadline. That stale deadline was already in the past, so nothing changes in practice. The pool's comment now points to the class, and the pool's own uses of the old members still need moving over.

In the connection code, the repeated `broken_` test in Run, EnterPipeline and Send becomes a private `Usable()` that throws EStoreUnavailable with the same text. The trailing newline/space trimming in the constructor and in Raise becomes one helper. A test should pin down the back-off sequence: 100 ms, then doubling to a 2000 ms cap, then reset after success. It should also check that Send returns false before `Until()`, and that exception messages lose their trailing newline.